Some flights skip drawing frames to run faster. The mouse player's heading-arrow and altitude-marker grabs aim at what was last drawn on screen. If the frame just before a grab was not drawn, the pointer can aim at a stale picture and miss the arrow or marker. A flight needs a way to know that the next scripted step depends on the view being current, so that it draws that frame.

Today the mouse player keeps a deque of bare Step callables. BeforeFrame pops the front one and runs it, and nothing records what kind of step it is. SteerHeading queues a GrabArrow step, then a drag step. SteerAltitude queues GrabAltitudeMarker, then its drag. The grabs look at things as drawn: where the heading arrow and the altitude marker appear. A session that skips drawing to save time can't tell when a grab is coming, so the frame before a grab may go undrawn. I could have the flight draw every frame while Busy() is true. That throws away most of the saving, because selecting and dragging don't depend on the latest drawing.

So I'll wrap each queued entry in a small struct. It holds the Step and a looksAtView flag that defaults to false, so the existing emplace_back calls stay as they are. Only the two grab steps pass true. BeforeFrame moves the inner step out of the front entry before popping it. A new NextStepLooksAtView() returns false when the queue is empty, otherwise the front entry's flag. The flight code still needs a look: it should call this before deciding to skip drawing. A test should check that the flag is true exactly before a grab step, false before select and drag steps, and false when the queue is empty.